Adding an activity accepts text it should not. A name pasted with its line break keeps that break, and a tab or carriage return inside it stays too, so the same name pasted from Windows and from Linux programs ends up as two activities in the statistics. A name made only of line breaks counts as non-empty. Naming an activity after one of the day's markers (the start or the pause word) is also allowed, and such entries would be misread later. The editor should clean pasted names and refuse the reserved ones with a clear message.

Today ActivityEditor::add asks for text, rejects only a missing or literally empty answer, checks the list is not full, and appends ReplaceCommas of the raw answer. Control characters pass straight through. The text helpers are gaining a storableText routine, which trims leading and trailing control and line/paragraph separators, turns inner ones (a CRLF pair counting as one) into a space, then replaces commas. The change form's comments already use it, so I use it here too rather than adding a second cleaner. I clean first and test emptiness on the cleaned name, so "\r\n" is refused like an empty answer.

I also add refuseReservedName, which compares the cleaned name with kStartActivity and kPauseActivity (I need the app_state header for those) and warns through m_questions before returning true. It runs on the cleaned text so a pasted "Pause\n" is caught as well. The order matters: empty first, then reserved, then full, so the user gets the most relevant message. Tests should pin a pasted "a,\tb\r\n" becoming "a; b", a break-only answer adding nothing, and each reserved word being refused with a warning and the list left unchanged.